The scan interface needs a focus dialog, but a dialog procedure cannot be a member function, so nothing routes its messages to the scan UI object. The focus dialog should be handled by the active scan UI, the same way the configuration dialog and preview window already are.

The file already routes window messages to the ScanUI object through free CALLBACK functions. ConfigDialogForwarder takes the scanUI pointer from Module(), calls ConfigDialogProc when the pointer exists, and returns FALSE when it does not. PreviewWndForwarder does the same for the preview window and falls back to DefWindowProcA. The Win32 dialog API needs a plain function pointer, so a new FocusDialogProc member on ScanUI needs a forwarder of its own. I add FocusDialogForwarder and model it on the config one. Returning FALSE is the right fallback for a dialog procedure, because it tells the dialog manager the message was not handled. Calling DefWindowProc there would be wrong.

Other pieces still have to exist elsewhere. FocusDialogProc has to be declared and written in ScanUI. A dialog template and the call that creates the dialog also need to be added. A test should check that messages reach FocusDialogProc while scanUI is set, and that the forwarder returns FALSE without crashing when scanUI is null.